The simulated module always presents the same throttle setup. Its system block's interface flags say nothing about how the throttle is read. The "pulse width" tuning block is left all zeros, so the throttle calibration window has nothing real to work against. We need the simulator to be configurable with a throttle method of 0, 1 or 2: none, sensor voltage, or injector pulse width. The factory image should advertise that method and carry plausible pulse-width endpoints. Without this, the calibration dialog and its tests cannot exercise the sensor and pulse-width variants, and bad values go unnoticed.

Today SystemBlock takes only the module kind. At offset 15 it writes a 32-bit interface word that is 0x08 for an LFC and 0 otherwise, and the only meaning recorded for it is bit 3, narrow-band oxygen sensors present. Nothing in the read-only system block tells a client how the throttle position is obtained. The FRAM entry at directory 44 is a bare Block(70) with nothing put into it, so a client reading throttle endpoints from it sees zeros.

The flag word is where a client would look for hardware capabilities, so that is where the throttle method belongs. Bit 12 will mean the throttle is read as a sensor voltage and bit 25 will mean it comes from the injector pulse width. I'll pull the computation into a small InterfaceFlags(kind, throttleMethod) helper and document all three bits in one comment. That beats growing the inline ternary in SystemBlock. Method 0 sets neither bit, so the word stays exactly what it is now: 0x08 for an LFC and 0 for a DO5. Method 1 ORs in 0x1000 and method 2 ORs in 0x02000000. The bits are independent of bit 3, so either module kind can carry either method.

For the pulse-width case the 70-byte block at entry 44 needs real endpoints. I'll write 1500 at offset 10 and 8500 at offset 14 as 32-bit values, meaning 1.5 ms closed and 8.5 ms wide open, and give that its own PulseWidthTuningBlock next to the other block builders. I'll fill it regardless of the method. That keeps the FRAM table static and avoids threading the method into FramBlocks. A module that doesn't use pulse width simply ignores the block, and the dialog can still be driven when the method is 2.

BuildFactoryImage gains a throttleMethod parameter and passes it through to SystemBlock. In the header it defaults to 1, sensor voltage, so existing callers still compile. Those callers will then see bit 12 set where they previously saw no throttle bit. That shift is intended, since a sensor is the common setup, but any test that compares the exact system block bytes probably needs a look. UsbModule passes config_.throttleMethod when it builds a fresh image. Checked in that file rejects anything above 2 with "throttle method must be 0, 1 or 2", so the builder only ever sees valid values. The builder also checks for 1 and 2 explicitly, so a stray larger value would just set no throttle bit rather than something odd. A module loaded from a state file keeps whatever flags it was saved with, because BuildFactoryImage only runs when there is no state.

Where ModuleConfig gets throttleMethod from, such as a command-line option or a config key, still needs checking in the rest of the simulator. The tests should pin down four things. The word at offset 15 of the system block should be 0x08, 0x1008 and 0x02000008 for an LFC with methods 0, 1 and 2, and 0, 0x1000 and 0x02000000 for a DO5. Block 44 should read 1500 and 8500 at offsets 10 and 14. The default build should set bit 12. A config with method 3 should throw.

On the client side, the throttle calibration form should be exercised against a simulated module for both methods. It should show volts for the sensor case and use the pulse-width endpoints for the injector case. Whether the form already picks its mode from these flag bits is something I still need to confirm in its setup code.